The in-process test file for the page's player mixes two concerns. Besides the player's own screen, clock, program starting and parameter changes, it tests the surface layer's SDL 1.2 rules: clipped fills, blits from left of the source, overlapping shifts, palette mapping between surfaces, colour keys, MapRGBA without alpha, and loading the font as an 8-bit picture. Those rules belong with the surface layer, not with the player. The player's tests should cover only what the player itself sets up. The surface rules should be pinned in one place, so a change to them is not tested twice.

This file starts the page's player in-process, and it also holds a block of SurfaceLayer tests. FillWritesTheClippedRectangleBack checks the rectangle SDL_FillRect writes back. BlitFromLeftOfTheSourceMovesTheDestination checks that a source x of -1 shifts the destination right, and OverlappingBlitOnOneSurfaceShiftsLeft checks the scrollers' two-pixel shift over the same surface. EqualPalettesCopyIndicesUnmapped, ColourKeyedPixelsAreLeftOut and MapRgbaOnAScreenWithoutAlpha cover palette copying, colour keys and MapRGBA. ReadsTheFontAsAnEightBitPicture loads ../GFX/font.pcx through IMG_Load. Each of these is a fact about the surface layer's SDL emulation, and none depends on anything the player does. They sit here because the effects' pixels depend on them, but the player is the wrong owner.

The surface layer's rules should be tested with the surface layer, under tests/surfaces/, and the header comment should point there. Before I drop anything from this file, I still need to check that each rule has a counterpart in those tests. That includes the write-back of a fill entirely off to the right (x kept, width 0, height kept), the zero-sized result of a blit landing fully outside, and the unchanged source rectangle. It also includes the twice-present colour mapping to its first entry once one palette entry differs, and the font's 94 glyphs of 16 x 32 with greens 0, 64, 128, 200, 255. The font test also needs a path that resolves from wherever those tests run, not only from player/.

I could keep both copies, but then a change in the layer's behaviour has two places to update, and a failure here would point at the player when the layer is at fault. Moving the whole file is wrong too: frameAfter and the clock, program and parameter tests are genuinely the player's.

One test stays. BlitBetweenPalettesTakesTheNearestColour goes through SDL_Init and SDL_SetVideoMode(480, 360, 8, SDL_HWPALETTE), which is the 8-bit display the player draws on. It pins rasterwave's font colours on its 3-3-2 scroll surface: each green maps to the nearest of 0, 36, 73, 109, 146, 182, 219, 255, which are indices 0, 4, 8 up to 28. That is the player's screen and its palette, so it belongs here. I rename it WebScreen.FontOnTheEightBitScreenTakesTheNearestColour so its suite says what it covers, and keep its body as it is.

The helpers need attention too. make8, at8 and setColor are still used by the kept test, so they stay. make32 and at32 were only used by the moved tests, so I remove them; left unused they would probably draw unused-function warnings. The includes I leave alone unless the remaining code stops needing them. That is worth a look for SDL_image, though the header still notes that "../GFX/font.pcx" resolves from player/.

No new behaviour comes in, so the test to rely on is the kept WebScreen one. The other check is that the surfaces tests, run on their own, cover every removed expectation, so that this file no longer tests the surface layer and no rule is left untested.